The statistics registry covers only numbers, sums, differences, positions and the extra number. Players also want to study draws by channels, meaning runs of consecutive numbers, and by the columns and rows of a number matrix. That includes tables, filters, tuple combinations and per-channel, per-column and per-row counts. Channel size and matrix width must come from `ChannelSize` and `MatrixCols` in the configuration file. Methods beyond the configured layout must be rejected. `prefetch --missing` must treat comparison files built under a different channel size as stale, so that results never silently mix layouts.

Today `methods` prints a header and 32 rows: 8 number methods, 10 sums, 5 differences, KDS2..4, POS1..5 and POE1. Nothing groups numbers into channels or into a matrix. I am adding a channel group (`grp`) and a matrix group (`mtx`). Counting all of them, the listing reaches 84 lines: 3 channel methods (CHAN, CHNV, CHNC), 12 matrix ones (COLM, COLN and the rest), 6 channel tuples and 12 matrix tuples beside the KDS entries, and the indexed CHN1..6, COL1..6 and ROW1..6 after POE1. Every existing row after the difference block moves down. KDS3 goes to line 40, POS3 to 62 and POE1 to 65. The registry test has to pin the new positions along with a sample from each new block.

Channel and matrix methods differ from the current ones because their meaning depends on configuration. With no config, a 5z36 game gets channels of 6: the CHAN row reads "01 [1-6]" and COLM shows a six-digit mask. With `ChannelSize=12` there are only 3 channels. With `MatrixCols=4` the matrix has 9 rows. So the registry's indexed methods cannot be fixed entries that are always valid. CHN4 and COL5 must fail with status 1 under that layout, while ROW9 becomes legal. I will read the configuration each time a method is resolved rather than caching it. A config edit between runs then takes effect immediately, and the test can switch layouts mid-run.

The filter counts give exact checks on the combinatorics. CHNC=1 means all five numbers fall in one channel: 6 × C(6,5) = 36 at default, and 3 × C(12,5) = 2376 with size 12. COLN=1 with 6 columns is likewise 36; with 4 columns of 9 it is 4 × C(9,5) = 504. ROW9=0 excludes the 4 numbers of the last row, leaving C(32,5) = 201376. Those numbers catch off-by-one errors in channel bounds and in row/column arithmetic better than table snapshots would. I also want a few table counts over the ten test draws, such as CHAN "01 [1-6]" at 16, and the same row "01 [1-12]" at 26 after the change.

Prefetch is the subtle part. Comparison files are named by game and method only, so a file built for channel size 6 looks valid after the user switches to 12. I could encode the size in the filename, but old files would then pile up and `--missing` could not tell them apart from fresh ones. I could also wipe everything on any config change, but that throws away sums and differences that do not depend on it. Instead I write a small sidecar `.cfg` next to each channel file holding "ChannelSize=N\n". `--missing` treats a file whose sidecar disagrees with the current size as missing.

The edge cases follow from that rule. After a default prefetch, CHN2's sidecar reads "ChannelSize=6". Switching to 12 should rebuild exactly the files still valid for 3 channels: CHAN, CHNV, CHNC and CHN1..3, six in all. CHN4..6 are skipped because they no longer exist in that layout. Their old sidecars still say 6. So when the config file is removed and the defaults come back, the stale set is CHAN, CHNV, CHNC and CHN1..3 again, six files. The count of six also has to hold against whichever channel-dependent methods prefetch actually produces; I need to confirm that tuple methods such as KCM2 are outside that set. Matrix files probably need the same treatment keyed on `MatrixCols`, though the test only varies the channel size.

The tests should pin the full 84-line listing with representative lines, the config-driven tables and filter counts, rejection of out-of-range indexed methods, the sidecar contents, and both six-file rebuilds. The final `--all` run must still report the total file count.